The deflate round-trip coverage is spread over two tests that each set up their own generator and compressor. The boundary-size test uses a fixed seed that is never printed, so a failure in its mixed inputs is hard to reproduce. I want one test that prints a single seed, covers each match and block boundary once, and then runs the seeded folders with resets.

Today SizesAroundEveryBoundary seeds its SplitMix with 7 and never prints it. It feeds each size in three kinds (words, random, and a mixed kind that draws from rng) through CheckBlock with empty history. SeededFoldersOfChainedBlocksWithResets prints seed 20261205 and builds its own SplitMix and Compressor. Both tests do the same setup. The mixed kind in the first test draws from a seed nobody sees, so one printed seed for both parts is the easier thing to reproduce. I fold them into one test, BoundarySizesThenSeededFoldersWithResets. It prints the seed first, and the boundary pass and then the 48-block folder loop draw from that same rng. Keeping one Compressor across both parts works because, as the existing comment says, blocks below 32768 bytes leave no history behind. So the folder loop still starts with an empty history vector. I also trim the size list to the values that sit on a rule: 1–4, 257–259, 4095–4097, 32505–32507 and 32767. I drop 12289 and 32766, which do not sit on any rule.

The helpers are changing with this. SplitMix becomes an alias of the shared test Rng. CheckBlock no longer returns a parse and only checks the marker, the output limit and the zlib round trip, so nothing here may rely on a return value. The folder half must still fail when a block refers back past the history it is given.